The sample in the Text panel is only a static label. It says to drag it to the canvas, but it cannot be dragged. Dragging the sample onto a page should add a text box there. The box should be centred on the drop point, hold the sample text "Double click to edit.", and keep the face and point size of the style picked in the panel. Without this, the panel's main way to add styled text does not work, and users must restyle every box by hand.

Today the text content controller builds its view from a placeholder. It adds a style picker filled from the start-up style seeds and a word-wrapped QLabel for the sample, and `showStyle` restyles that label when the picker changes. A QLabel offers nothing to drag, so the canvas drop target never gets anything from it. The controller side is being reworked. The sample becomes a draggable text field that builds its own drag payload, with an insert button and the page-number and date fields in an action bar. The picker's seven titles are now listed in the controller itself.

The drop side should need no new path if the payload carries rich text the drop target already reads. I still need to check that the RTF import keeps the font, which is the point of the feature. A separate "sample" MIME type would be more code for the same result. The existing drop helper in these tests can take the payload the field produces, so the test can use the real `dragPayload()` and skip a synthetic drag.

The test picks style index 6, Caption. It takes the field's payload and drops it at (300, 400). It expects exactly one new box, with frame (170, 265, 260, 270), centred on the drop point. The string must be "Double click to edit." and the point size must be 11. The font is the tricky part, because an RTF round trip may not return the same PostScript name. So I compare the resolved faces via `FontResolver::face` for the font the field shows and the font that was dropped.